Every round of the LP stage rebuilds and solves the whole programme from scratch. Nothing carries over from one round to the next. A solve that ends unclean still hands back its flux, so a suspect answer can mark a live combination as dead. Solves should reuse earlier work, and a solve that never reaches a clean optimum should decide nothing.

Right now pick_next_target and flip_reaction_columns edit a CoinModel. solve_flux_columns then makes a fresh ClpSimplex, loads the model, runs primal, and if status or secondaryStatus is nonzero it tries again with 1e-9 tolerances. It returns the tight solve's activities without checking whether that solve reached optimality. Since every round loads the model anew, no basis is ever reused. I will load the programme into a ClpSimplex once and have these functions edit that solver directly, using setObjectiveCoefficient and the row-bound setters in place of the CoinModel calls. The retry logic moves into the shared clean_solve helper. A solve starts from the last clean basis, and an unclean result returns an empty vector. solve_flux_columns therefore leaves the header. classify_after_solve needs a guard for a flux vector shorter than state.

The CoinModel forward declaration turns into ClpSimplex, and callers and tests must load a ClpSimplex before they pass it in. Tests should check that pick_next_target still sets the row lower bounds and objective coefficients, now read back through rowLower() and objective(). They should also check that NaN weights do not stall the loop, and that an empty flux vector leaves every state undecided.